When a CRD file is imported together with its log, the log can keep lines of its own that begin "#ID:" but were never written by an operation. Once the document is saved, it should open again with the log unchanged. Its point numbering should carry on from the last genuine operation header, not break on that imported text.

Right now, when LoadFromFile finds the LastId it goes back through Log from the end and takes the first line that begins "#ID:". It then parses the second blank- or tab-separated field as an integer. A line from an imported log, or one that begins with a point number, can start "#ID:" and still not be a header. Its field then fails to parse, and loading stops with "ERROR loading log file", so a file we just saved will not open. Every real header carries a blank after the colon. I will therefore match the prefix "#ID: " and leave the rest of the scan as it is. That is simpler than trying to guess which lines are text, or escaping them when the file is saved. A header written with a tab after the colon would no longer count, but I will probably check that the writer always uses a blank.

The test imports a CRD whose log ends with such lines, and first confirms the log holds "#ID:D:". It then saves to MRDX, loads the file back, and checks three things: the log is equal, the last point number is still "13", and LastId is 7, the value of the last real header.